Indexing a large favorites store for search is slow. With around a million favorites it takes seconds, because every record goes through a full case-folding copy before it is appended to the folded search text. Most records are plain ASCII plus the field separator, so this cost is avoidable. Building the index should be fast, and search results must match what they are today.

Right now FoldedText::append records the start offset, builds a fresh QByteArray with fold(record), swaps NULs for spaces, and appends that plus a terminating NUL. That is one Qt allocation and conversion for every record, and over a million favorites it adds up. Almost every record is ASCII, plus the favorites' field separator, U+00A4. That sign has no case and encodes as the two bytes C2 A4 in UTF-8. So I count the separators, resize the text once to the record length plus one extra byte per separator plus the NUL, and write bytes in place. ASCII capitals are lowered, NUL becomes a space, and the separator becomes its two bytes. When I meet any other character at or above 128, I truncate back to the saved offset and take the old fold path, so non-ASCII case folding stays exactly as it is now.

The reserve in FavoritesIndex::built has to grow to match. Each record now needs its NUL plus the separators' second bytes, so I reserve three bytes per record beyond half the raw text. The existing many-favorites test should gain a needle that spans a separator and mixes case, so it checks that search across the fast path still agrees with a case-insensitive contains.